Reading the logger data block from a binary has two problems. First, the code that finds the ELF data section is a separate, hand-written copy of the section lookup that the same file already has as ReadElfSection, and the two could drift apart. Second, when the path names a FIFO or another non-regular file, opening or reading it can block, so the caller hangs. Both the ELF form and the older trailing-block form should still be recognised. Any path that is not a regular file should simply fail to yield a block, quickly.

Today ReadLoggerBlock opens the file and, if the header looks like ELF, walks the section headers itself. For each section it reads 8 bytes of the name into a zeroed 16-byte buffer and compares that with OstrelDataSection. It skips NOBITS sections and any section whose sh_size exceeds the file size, then reads that section into the block. If nothing matches, it looks at the last 8 bytes for the length-plus-magic trailer of the older layout. Just below it, ReadElfSection does the same kind of lookup for an arbitrary section name. So this is a second ELF parser with its own rules. Its fixed 8-byte name read is one clear example: it only works for short names and does not compare the whole string.

The hang comes from the open call. Both functions open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks. Nothing checks that the target is a regular file before pread is tried on it. A caller given such a path, such as a fuzzer or a tool run over arbitrary files, can stall.

My plan is to have ReadLoggerBlock call ReadElfSection(path, OstrelDataSection, SIZE_MAX, block) first. On success it sets old_form to false and returns. SIZE_MAX keeps the current lack of a caller-side cap. The old code bounded the section only by the file size, and I still need to check that ReadElfSection applies at least that much checking. ReadElfSection clears bytes on entry, so the explicit block.clear() becomes redundant. If no section is found, the trailer path runs as before, using its own descriptor. Because the ELF header no longer needs st, the fstat call moves into the trailer condition. That condition also gains S_ISREG(st.st_mode) ahead of the size test. I am not making the trailer read go through ReadElfSection because it is not an ELF concept at all. It only needs the file size and two preads.

Both opens get O_NONBLOCK. For regular files this changes nothing in how pread behaves. For a FIFO the open returns at once rather than waiting for a writer. In the trailer path the S_ISREG check then rejects it. In ReadElfSection I should confirm that a non-regular descriptor also fails cleanly rather than getting a short or empty read that is taken as data. One behaviour is unchanged: if an ELF file has a matching section that cannot be read, the code still falls through to the trailer check. That fall-through now happens when ReadElfSection returns false.

Tests should cover these cases:
- An ELF file carrying the data section returns true with old_form false and exactly the section bytes.
- A non-ELF file with the trailer still yields the magic followed by the payload.
- A file with neither returns false.
- A FIFO with no writer returns false promptly instead of hanging.
- A directory or character device returns false.
- A section name that shares only a prefix with OstrelDataSection is not matched.